Several tests hardcode 10 as the agent id of the first custom source. They write it as AgentId{10} in records and as the literal "a":10 in the expected dashboard JSON. Where custom ids start is a model decision. If a built-in agent is added, that starting point moves, and these tests break for reasons unrelated to what they check. The tests should derive custom agent ids and their stored numbers from the model's own definition of the first custom id, so they follow it wherever it goes.

The dashboard data test builds a set of records and compares the serialized array against a literal JSON string. One record uses AgentId{10}, and the expected text spells out "a":10. Custom-route, sources-report, parser and custom-source tests make the same assumption in other ways: {2, 10}, AgentId{11}, AgentId{12}, and positions 245 and 246 as the last slots. All of these encode where custom ids begin and how many there are, which is knowledge the model already holds as first_custom_agent and, for the count, max_custom_sources.

I'll put two small constexpr helpers in the shared test support header. custom_agent(position) adds the position to the numeric value of model::first_custom_agent and returns the AgentId. custom_number(position) gives the unsigned number that id is stored and written as. Referring to first_custom_agent directly would work in one place, but the tests also need the second and third custom ids and their numbers in JSON and in vectors, so one shared helper avoids repeating the arithmetic. The header therefore needs model/agent_id.hpp and <cstddef>.

In this file, the record's id becomes custom_agent(0). The expected string is assembled with std::to_string(custom_number(0)) in place of the literal 10, and this breaks the string into concatenated pieces. The surrounding adjacent literals have to stay contiguous so they concatenate correctly. The ids 0 and 2 do not depend on where custom ids start, and 255 is the last id wherever they start, so they stay as they are. The test still checks exact member order and the escaping, and it still splits the output into pieces of each chunk size. Only the custom id is now derived from the model.